The test images we build only follow our own encoder's habits: each sample is padded to whole 33-byte blocks, the length field holds the exact count, FF fills the gaps, and there is a single cry table. The games' own images look different. Samples are packed end to end with zero padding, the length field is one below the values held, a reverse table follows the cry table, and program bytes surround everything. As a result, bugs such as writing past a cry into its neighbour, or finding "free space" in the wrong FF run, go untested. I want the test fixtures to be able to produce images laid out the way the games lay them out.

Today MakeRom has one shape. It allocates `plan.size` bytes of `plan.fill` and writes the game code and revision. It puts one 12-byte entry per cry at `plan.tableOffset`, then encodes each cry at the 4-aligned offset after the table, growing the image when the samples don't fit. Each sample takes SampleSpan bytes, which rounds up to whole blocks. The encoder side is moving to SampleExtent, where a sample ends at the byte holding its last value. Compress now writes exactly that extent, so that the cry packed after it survives. The helper has to follow that rename in any case. Beyond that, nothing in the fixtures looks like a real image, so the property Compress now promises cannot be checked against anything realistic.

I'll add a layout choice to RomPlan and a separate builder for the Game layout, leaving the Encoder path as it is apart from the rename. I could instead bolt options onto the existing path: a padding byte, a length adjustment, a second table. But the two layouts disagree on nearly everything. They differ on growth versus throwing, on fill, on what sits between samples, and on whether program bytes exist. One flag on the plan that picks a whole layout is easier to reason about than a set of knobs that could be combined into images no game has. The header writes are shared, so I'll split them into PutHeaderFields.

The Game builder starts from an all-FF image. It fills everything up to the samples with program bytes from a fixed xorshift stream, mapping FF to 0x7E so that no FF run can appear by chance. It then plants one deliberate 64-byte FF run at 0x400, a decoy before the table. The reverse table sits right after the cry table, with first word 0x3C30. Samples start at AlignUp4(tablesEnd + 0x100). Each cry is encoded over its exact extent, and its length field is overwritten with N − 1. The bytes up to the next multiple of 4 are zeroed, and both table entries point at the sample. After the last sample comes 0x200 bytes of program, then the FF tail.

Edge cases: an empty cry or one over MaxSampleLength throws, since the games never hold those and N − 1 would underflow. The size is fixed here, so I throw instead of growing when the next sample plus the 0x200 code area passes the end. Samples whose count is a multiple of 64 must be covered as well as cut blocks. GameRomPlan therefore gives every seventh cry one more than a whole number of 64-value blocks and the rest lengths from 1 to 450. It alternates Tone and DecayingChirp, defaults to 388 cries, and builds a 256 KiB image with game code "BRVG".

Alongside this I need small helpers the tests can lean on. ReverseTableOffset computes where the reverse table lands. FreeTailOffset walks back over trailing FF and aligns up to 4, which gives the first byte of the tail. DecodedCry reads the stored length and decodes that many values. For a Game-layout cry, that is one fewer than were encoded, which is the point of the N − 1 field. GameDecoyFreeRun and GameDecoyFreeSize go in the header so tests can name the decoy.

Tests built on this should probably pin several things. Compressing a new cry over one in a Game image must leave the following cry's bytes, and its DecodedCry, unchanged. The reverse table must still agree with the forward table. Any free-space search must land on FreeTailOffset and never on the decoy at 0x400. Building an image from GameRomPlan with the same seed must be deterministic, so failures can be reproduced.